The user-creation screen has two weaknesses. It takes a single password with no confirmation, so a typo slips through silently and leaves an account nobody can log into. Its name-check warnings also say "オブジェクト名" (object name) whichever box is wrong, whether that is the user name, the temporary tablespace or the profile. The screen should ask for the password twice and refuse to create the user when the two entries differ, putting focus on the confirmation box. Each name warning should name the field it is about, for example "ユーザ名", "一時表領域名" or "プロファイル名".

Today the creation input carries `userName` and `password`, and the refusals run in a fixed order: user name empty or invalid, password empty or containing a double quote, tablespace, quota, profile. The name checks fall back to one generic object-name wording, so "X IDENTIFIED" as a user name and "DEFAULT;" as a profile both get "オブジェクト名に使用できない文字が含まれています！". A leading digit in "1TEMP" gets the generic first-character message too. That tells the user nothing about which box to fix, even though the refusal already carries a `UserField` to focus.

I plan to add a `passwordAgain` field to the input and a `PasswordAgain` field tag. The mismatch check goes right after the password's own checks and before the default-tablespace check, so the existing order stays predictable. The comparison is exact, so "pW" against "pw" must be refused. The refusal text is "パスワードが確認用のパスワードと一致しません！". On the screen this needs a second box, `txtPassword2`, in password echo mode, and a refusal that returns focus there. For the names, I would give the shared name validator a label to use in its messages rather than write a separate check per field. That way the rules stay identical and only the wording changes. Other callers of that validator probably need a look, since the view designer already says "ビュー名" and uses a per-field label in the same way.

The table of refusal cases has to fill in `passwordAgain` in its base input, or every later case would stop at the mismatch. It should pin down the new mismatch case and its field, plus the three relabelled messages. A screen test should show that a one-character typo blocks creation and moves focus to the confirmation box, and that correcting it lets creation go on.